The font code mixes naming styles. Functions and locals use snake_case, but some struct members are camelCase: FontEntry's displayName and postScriptName, FontList's nameIndex, FontMetrics' unitsPerEm, and probably FontCache's defaultPath and defaultFace. The code reads unevenly and contributors have to guess which style applies. The members should follow the snake_case convention used everywhere else in this code, with no change in behaviour. Lookup, sorting, deduplication and what the font picker displays must stay exactly as they are.

Right now the font list builder sorts entries with key_less, by family and then by displayName. It then drops adjacent entries that share a displayName. For each remaining entry it puts up to four normalised keys into nameIndex: the postScriptName, the displayName, the file stem and the file name. find_font looks up the normalised name. If that misses and the name has a dash, it retries with the part before the dash. None of this logic is wrong. The only problem is that these members use camelCase while the functions around them, such as build_font_list, normalize_font_key and find_font, use snake_case.

This is a plain rename, so I keep every expression the same apart from the identifiers. displayName becomes display_name, postScriptName becomes postscript_name, nameIndex becomes name_index and unitsPerEm becomes units_per_em. Struct members can't be renamed in one place without touching their users, so the header declarations, the comments that name them, and every user have to change together. That means the name-table reader that fills the entries, read_metrics, and the UI code in font_display_name, face_for_font, entry_value and draw_font_rows. FontCache's default_path and default_face are in scope too. I could add compatibility aliases to avoid touching callers, but that would leave two names for the same member, which defeats the point. I'll search the whole project for the old spellings so that nothing is left half-renamed. The compiler will flag any missed member access, but it won't catch comments.

The tests need to change as well, because they assert on e->displayName and e->postScriptName. While I'm in the font test fixture, I can replace its hand-rolled temp directory setup with the shared test-folder helper. The existing tests should pass unchanged apart from the names: display_name falling back to family plus style, postscript_name decoding, and find_font's dash fallback.